A records request whose server never ends its reply never finishes today. The worker keeps reading and keeping records for as long as bytes arrive, so memory grows without bound and the window never gets its result. The request should stop reading once it has every record the caller will use: the number the caller asks for, or, when it asks for none, as many as fit one receive buffer. It should then close the connection and deliver those records in arrival order. A misbehaving or flooding camera must not be able to stall a view or exhaust memory.

Right now `HttpRequestParams` has no way to say how many records the caller wants. It carries `Kind`, `RecordSize` and `Tag`, but unlike `CThreadParams` it has no `ExpectedRecords`. The records thread therefore has nothing to stop on and reads until the peer closes. `RecordCollector::Commit` allocates a node plus a record-sized block for every whole record it cuts. It pushes each onto a newest-first chain with no upper limit. `TakeRecords` later copies the chain back into arrival order and hands it to `FreeRecordNodesAsync`. An endless body means an endless loop of small allocations.

I will add `ExpectedRecords` to `HttpRequestParams`, where 0 means "as many as fit `RECORD_BUFFER_SIZE` bytes", and give the collector a matching maximum. Once the count is capped, the node chain has no purpose. I can keep the records in one block that grows by doubling but never past the maximum. That also removes the reordering copy in `TakeRecords` and the async free. The collector needs `Full()` and `BytesWanted()` so the read loop can ask for no more bytes than finish the last usable record, and can stop as soon as the collector is full. Without that, one extra read could pull in up to a whole buffer past what is needed. The default cap of one buffer's worth keeps zero-expected callers bounded too.

There are edge cases. Records that arrive beyond the cap are dropped, not kept. A record size larger than `RECORD_BUFFER_SIZE` gets no buffer and a zero maximum, as it gets no buffer today. The carry handling has to keep working when a read ends mid-record. `DeliverTo` still reports `REQUEST_EMPTY` when the count is below `expected`. The fields in this header also get their trailing comments realigned, which is cosmetic. Elsewhere, `HttpGetRecordsThread` has to pass `ExpectedRecords` into the collector, read at most `BytesWanted()` bytes per read, and close the connection once full. Whatever builds these params probably zeroes them, so existing callers get the buffer-sized default. I still need to check each starter and set the field where a caller knows its count.

The test should serve an until-close body that repeats forever, made of 8-byte records. For expected values of 1, 3 and 0, it should check that the status is OK and that the count is 1, 3 and `RECORD_BUFFER_SIZE / 8`. The data must equal the prefix of the repeated body, and the camera must see the client close the connection each time.